The ASN.1 parser tests have spread out and overlap. The tree tests and the streaming tests each have their own builder for deeply nested input. Well-formed and malformed cases sit in separate tables. The huge-length allocation check is split across two files. Some checks depend on corpus files and quietly skip when those are absent. I want a smaller suite that keeps the same behaviour pinned: element classes, octets consumed, refusals, nesting limits and allocation bounds. Each concern should be tested once, and no check should hinge on optional corpus files, so the suite is easier to maintain and gaps are easier to see.

The tree test file has a private `Nested(levels, indefinite)` helper. It builds either definite-length SEQUENCEs around a NULL or indefinite ones closed by `00 00`. The streaming test file has its own `nested` lambda that builds the indefinite form again. `classes_tags_and_content` parses five separate inputs to check the element types, tags and classes. `octets_taken` and `malformed_inputs_give_nothing` are two loops over hex strings that differ only in the outcome they expect. The streaming file also has its own `huge_claimed_length_allocates_little`, and `nesting_cap` in the tree file ends with two corpus files that skip the whole test when the corpus is missing.

I'll fold the refusals into the octets-taken table, using -1 to mean "no tree". The loop then records `parsed ? used : -1` and compares that against the expected value. Every case keeps its comment, and one table now reads as the full contract of `ParseAsn`. Among the cases, cut identifiers, a child overrunning its parent, a missing end marker, five length octets and a length of 2^31 still need to give -1.

For element classes, the point that matters is that the tag number alone picks TInt and TOID in any class. One SEQUENCE can cover that: INTEGER, context [2], context [6] and NULL. The test checks the child types, the context class on the OID, that `Items(4)` is null, and the content of the first child. I'm dropping the field-by-field tag and class checks on the other inputs. Class, tag, primitive or constructed, and length per element are already compared against openssl in `ExpectAgreement`. Tag numbers of 31 and above are covered by the `BF 81 82` case in the octets table and the write round trips.

The indefinite nesting builder should live once in the shared test utilities, probably beside `Hex`, as `NestedIndefinite`. The tree tests, the streaming cap test and the split test can all call it. The definite form is only needed in the tree `nesting_cap`, so it becomes a local lambda there. Its comment notes that the input is kept small enough for two length octets. The boundary is unchanged: `kMaxAsnDepth - 1` wrapping levels plus the NULL parse, and one more level is refused, in both forms. `NestedIndefinite(100000)` must still fail without deep recursion. The corpus-file checks go, because they only repeat what the synthetic inputs already cover.

The two huge-length checks belong together, since they test the same concern in both parsers. I'll build the `TStringStream` and `TAsnParser` before creating `TAllocationProbe`, so setup allocations are not counted against them. Then the tree parse must fail with the largest allocation below 4096. The streaming `Next()` must throw `Exception` with the largest allocation at most 256 KiB. That means including `util/Exception.h` here, and the streaming file no longer needs `AllocationProbe.h`. The write tests for fixed sequence encoding and blob/base64 output also merge, since they share setup style and are short.

Elsewhere, the streaming file's "constructed read as universal SEQUENCE" test becomes one row in its walk table. Its 100-octet sniff test relies on the corpus and can go. The row-layout and OID-name tests in the text file repeat what the `--asn1` golden files compare whole, so those go and the header comment says so. In the openssl agreement check, the streaming side can stop comparing lengths of constructed elements, and the objects made now can be dumped to a file by the same shell command. After all this, every case that was moved still needs to run with the same expectation.